When the program runs under a Latin-1 locale at a terminal whose IUTF8 flag is set only because it was inherited (luit inside a UTF-8 terminal, an ssh session, a terminal started from another), it reads the keyboard as UTF-8. The keys actually arrive in Latin-1, so accented letters such as é or ç are misread as broken multibyte sequences, and editing misbehaves. The keyboard should follow the same rule as the output: a locale that names an encoding decides, and only the C locale defers to the terminal. A test should confirm this for every locale.

Today conheceTela sets gTecladoUtf8 from the locale alone: true only in a UTF-8 locale. Then inicia, once it has /dev/tty open in gTerminal, turns gTecladoUtf8 on whenever terminalUtf8 reports IUTF8. That override runs whatever the locale is. So a Latin-1 locale under luit, where IUTF8 was inherited from the outer UTF-8 terminal, gets its keys decoded as UTF-8. But luit sends Latin-1 bytes, so a lone 0xE9 for é looks like an incomplete sequence. The output side already has the right rule in saidaEmUtf8, where a chosen locale wins and the C locale asks the terminal. The keyboard disagrees with it.

I want one rule for both. A new tecladoEmUtf8(locale, terminal) returns true for a UTF-8 locale and false for any other named locale. For the C locale it trusts the terminal's IUTF8, and only if there is a terminal (-1 means none). I could have patched inicia to skip the IUTF8 check when the locale isn't C, but a small function beside saidaEmUtf8 keeps the two decisions readable side by side. The locale has to survive past conheceTela, so it becomes gLocale, which starts at Locale::c. gTecladoUtf8 is then set in inicia after gTerminal is settled, and before the early return for no terminal. That way the case without a terminal also gets a defined value. The comment above saidaEmUtf8 should say that the two rules are one.

The edge cases are the C locale with and without a terminal, and the order of calls. inicia must run after conheceTela has filled gLocale. I believe it does, but that still needs a look at every path that calls them.

For the test, I add TecladoDaCodificacao, which reuses the Codificacao fixture. It needs that fixture's environment, so I expose ambiente(). It runs over every locale and the first two forms. It types "a", é and "b" in whatever encoding the case's terminal takes, and expects them echoed back as typed. Then it presses Left and types X, and expects X to land between é and b, which shows each letter counted as one column. Then Home plus ç should put the ç in whole at the front. Finally, no U+FFFD replacement character should appear on screen.